When a grid prints through a report, each column gets its field name from the header's Qt::UserRole data, or else from its visible title. A grid that already knows its columns' field names cannot pass them in, so a report has to match on display titles. Callers should be able to give the field names directly.

Today the ModelDataSource constructor walks every column of the model. For each one it takes the header's Qt::UserRole data if that is valid, otherwise the header title, and appends the result to m_fields. A grid whose model headers carry only titles therefore exposes titles as field names. Reports then have to name fields by how they are displayed, which probably breaks when titles are translated or renamed.

I'll add an optional QStringList of field names that defaults to empty, so existing callers keep their current behaviour. m_fields starts from that list, and the loop begins at its length. Column c takes the c-th name, and any columns past the end of the list still fall back to UserRole, then the title. A longer list than columnCount just keeps the extra names. That probably wants a look, since fieldIndex could then return indexes beyond the model's columns. Grid callers still need updating to pass their field names. A test should check that named fields resolve to the right column values and that the fallback still applies to columns beyond the list.